When the program is stopped by a signal while it is partway through writing a message line, the "QuilletW: Stopped by …" notice gets glued onto the end of that half-written line. The stop notice should always begin on its own line, so the output stays readable.

Today make_line builds the stop notice in g_line from the fixed prefix "QuilletW: Stopped by ", the signal name, and the tail that g_tails[g_state] selects. It is written from a signal context, so it never knows whether the output cursor sits at the start of a line. If a message is only partly out, the notice runs straight on from it. Signal-time code cannot ask the writer where it is, so the writer has to say so ahead of time. I mirror what platform_stopstate does with g_state: a volatile sig_atomic_t g_midline, set through a new platform_stopmidline(bool), declared in the header beside the other stop calls. make_line then puts a '\n' first when the flag is set.

The newline takes one byte of g_line before the copy loops bounded by end, so a long name or tail gets cut one byte sooner. That is fine. The message writers still need a look: they must turn the flag on before the first byte of a line and off after its newline. Tests should check the leading newline only when the flag is on, and no extra blank line when it is off.